The debugger has no way to watch data memory. I can stop at a code address, but I cannot find out when a byte or a range of memory is read or written, or what value it had before and after. I want to give a physical address range, up to FFFFF, with --watch and choose reads, writes or both, with writes as the default. The first access of a step that falls in a watched range should be reported. Runs that set no watch should be exactly as fast as they are now.

Today rebuildPages fills readPages and writePages with one pointer per 4 KB page slot, taken from the region table. loadByte and storeByte use that pointer directly when it is non-null. Only a null entry sends an access to readPhysical or writePhysical. So most data accesses never pass through any code where a watch could look at them, and there is nowhere to hang a check.

Putting a range check into the likely branch of loadByte and storeByte would tax every access, including in runs that watch nothing. The null-entry branch is already marked unlikely and is already the route for anything unusual. My plan is to take every page that a watched range touches out of the tables. The existing slow path then catches those accesses, and it tests m.mem.watch only after the page lookup has failed. With watch set to nullptr, the usual case, the hot path does not change.

Sending a whole 4 KB page through readPhysical because one byte on it is watched would slow code that keeps its data near that byte. So DataWatch keeps the entry it took out, in readPages and writePages of its own, and a bitmap with one bit per byte, kBitsPerSlot bytes per slot. The inline path serves unwatched bytes from that kept pointer when there is one, and every other access goes to watchedLoad or watchedStore. rebuildPages clears the kept entries for every slot, including under exactOnly, so a stale pointer cannot outlive a remap. It then fills the bitmap from the ranges clipped to the page. The bitmaps are sized by their owner and are never resized inside a step. If they have the wrong size, I drop the kept pointer so that every byte of the page is checked, instead of indexing out of bounds. touchesPage selects by access kind, so a read-only watch leaves the write table alone and the reverse holds too.

watchedLoad and watchedStore compute the physical address with physicalAddress and do the access, through the kept page pointer when there is one and through the region table otherwise. They then record the hit. noteWatch keeps only the first hit of a step, as the header promises, and stores the address, the range id, and the old and new values. On the region-table write path I read the new value back after writePhysical, so that a write dropped on ROM or on unmapped space shows what is really there, not what was attempted. A load records the same value as old and new.

Several other places change with this. The header gets WatchRange, WatchHit, DataWatch and the watch pointer in MemoryMap. loadByte and storeByte get the watch branch. The CLI parses --watch ranges with an optional :r, :w or :rw and rejects reversed ranges and addresses above FFFFF. The host has to set pagesKey to kPagesStale whenever the ranges change, and it probably clears hit between steps. I still need to check where that happens.

Tests should pin down these cases. A watched write reports the right address, old value, new value and id. A neighbouring byte on the same page is written correctly and does not hit. A read watch fires on loads but not on stores. A write to a watched ROM byte reports the unchanged value. A range that crosses a page boundary hits on both pages. With unsized bitmaps every watched-page byte is still served correctly. Only the first hit of a step is kept. Execution with no watch behaves as before.